The NotifyIcon tray test sometimes fails under Wine on a busy machine. The tray can take a long time to show a newly added icon's window, and the test gives up before the icon appears. The test should wait long enough for this, but still move on as soon as the icon is present.

Right now the test calls icon.show(), then pumps messages with pumpUntil until trayIcons().size() is greater than the count taken before. It does this with pumpUntil's default timeout, whatever that value is; I still need to look it up. When Wine's tray is slow to create the window for a new icon, the wait runs out and the ASSERT fails, even though nothing is wrong with the code under test. The cause is timing in the environment. It is worst when this suite runs next to the other Wine suites.

I'll pass an explicit timeout of 30000 to this one pumpUntil call. I'm not raising the default, so other waits keep failing fast. Because pumpUntil returns as soon as the predicate holds, a normal run costs no extra time. Only a slow tray waits longer. I'll add a comment explaining why this bound is so large. The tooltip check and the rest of the test stay as they are.